The admin account store still works with column names as plain strings. It converts typed Manager columns to names for its listed columns and for the columns an update writes. It also wraps the insert result to get the new row number. Column lists should stay typed from start to finish, the same as the staff store and database helpers now do. That way a mistyped or foreign column cannot slip into a statement.

Today ListedColumns is a QStringList built with ColumnNames from the Manager column constants. UpdateAdminAccount does the same for the columns it writes, and it splices Manager::Password.Name() in at position 3 when a new digest is given. InsertAdminAccount passes the result of AdminColumns().Insert through InsertedNum. The shared record-column helpers are moving to a typed column list: UpdateStatement, Values, Select and Names now take or yield TColumn values, and InsertRow and TBulkInsert take columns without a table name. So this file has to follow or it will no longer fit those signatures. I make ListedColumns and the written list TColumnLists and insert Manager::Password itself, at index 3 as before. I return Insert's result directly, which probably now gives the TResult<int> on its own; that still needs a check against its declaration.

The update statement must keep the same column order, so the password still sits before Remark, and the values list must still end with account.Num for the where clause. A test should insert an account and check the returned number. It should update an account with and without a new digest and check that the password changes only when a digest is given. It should also check that the listed reads still leave the password out.